The log-line parser checks event types and held-time kinds against bare numbers: 2, 21, 3 and 10 for events, 1 and 2 for the held kind. A reader cannot tell what each number means, and the export code that tells the same events apart can drift from the parser. These values should be named once, in one shared place.

At present, CLogEntry::ParseLine reads the event column into m_nEvent. When it is 2 or 21, the line's time becomes m_HeldTime, and m_nHeldKind is set to 1 for event 2 and to 2 for event 21. Event 3 clears m_HeldTime. Event 10 forces m_nVirusType to 0, even though the virus-type column is still read. None of this is explained where it happens, and the same numbers probably appear in the export code too.

I am adding named constants to the header next to LOGTIME, each with a short comment on its role, so the parser and the export share one definition. In ParseLine I swap the literals for these names and keep every comparison exactly as it is, so parsing does not change. A scoped enum would also work, but m_nEvent and m_nHeldKind are int32_t and get compared directly, so constexpr int32_t values avoid casts. The export uses of 5 and of the event types still need a look so they move to the same names. The existing parse tests should pass as they are: held time and kind for events 2 and 21, clearing on event 3, and a zero virus type for event 10.